When stock materials that the materials table lacks are added, only one of each material's stock rows gets in. The table is also written once per row. A failed write can still be followed by a count that reads as success. Wanted: every stock row of a new material is added, the table is written once, and a failure is told once without any count of work done.

AddNewMaterialsFromStock and LoadStockIntoMaterialsTable currently go row by row. AddMaterialIfMissing takes a single material with one quantity and one pair of sizes, and each stock update saves the table at once. Once the first row of a new material is in, that material is probably no longer missing, so its later rows are dropped. UpdateMaterialStock returns nothing, so the load cannot tell whether anything was written, and its report of counts probably appears even after a save failed. I'll pass all the rows in one call, using AddMaterialIfMissing and UpdateMaterialStock with their new vector forms, and save once. That way a single failure message, from SaveMaterialsTable, names the table and the reason, and the callers skip the count.

Edge cases:
- A blank material, or a row whose "Numero" or sizes are not numbers, adds nothing.
- With nothing to add, nothing is saved.
- After a failed save, the table in memory is the file's again.

The header comments need to state this. Tests should check that:
- a new material with two stock rows of different sizes ends up with both rows;
- a failed write gives one message and no count;
- a stock grid with nothing new does not write the file.